When a recording with sound is split into segments, or ends at a size or free-space limit, the sound has to land in the right file. Today the writer thread works this out on its own: it asks whether the next slot starts a new file and pushes sound in separately. A file can therefore close without all of its sound, or with sound that belongs to the next one. Each file should end with all the sound of its own time, padded with silence where none arrived. Silent recordings should behave exactly as before.

Right now `RecordingFiles` only holds what it is handed. `writeAudio` passes samples to the AVI muxer or the movie file. `nextSlotStartsFile` lets the writer thread guess that a segment boundary is coming, so it can flush the sound up to that point first. The thread keeps its own `writeSound(files, whole)` and `soundFrames`, and calls them around `writeSlot` and once more at the end. But `RecordingFiles` also rolls over to a new file inside `writeSlot`, and it closes files itself when a limit is hit. The thread only learns of those events afterwards, so it is probably easy for sound to miss the file it belongs to.

I will give `RecordingFiles` a pointer to the `AudioTrack` and let it place the sound itself. The constructor keeps the pointer only when the options have sound, so a silent recording carries a null and never touches audio. After each slot is written, a private `writeSound(false)` takes what has arrived up to the end of the slots written so far. The sample count for that is `slotsWritten * sampleRate / fileFps`. `finish()` starts with `writeSound(true)`, which waits for that point and takes all of it, silence included, before the AVI or the encoder is closed. That way every path that ends a file, whether a segment boundary, a limit or the final stop, carries its full sound. `finish` should report the first error it meets rather than letting a later one overwrite it, and sound errors get a "sound:" prefix. `writeSound` does nothing when no file is open.

On the thread side, `writeSound`, `soundFrames` and the final sound write go away, along with `writeAudio` and `nextSlotStartsFile`. The thread passes `&audio` in. Tests should pin down a few things: in a segmented recording with sound, each file's sound length matches its slots; a recording stopped early gets silence up to its last slot; and a silent recording writes no sound at all.